In the Motor Parameters window's Fine Tuning mode, the Proportional, Integral and Master gain fields take values from 0 to 32767. A value typed outside that range and left by clicking another field needs to be held to the limit it passed, not kept as typed. A message should name the field that was corrected. The gains the window reports afterwards must match what the field shows. Otherwise an out-of-range gain could go on toward the drive unnoticed.

The gain edits IDC_MP_GIP, IDC_MP_GII and IDC_MP_GIM accept 0 to 32767. What I want pinned down is what happens when a user types past that range and then moves focus elsewhere. The bandwidth field nearby already has a "typed and left for another field" behaviour that fits the value as Enter would. It seems likely the gains need the same kill-focus handling: clamp to the nearest limit, rewrite the edit text, and report through a message that names the field by its label. I still need to confirm how the current gain handlers behave on losing focus. Whatever they do, the test should hold them to this behaviour.

I'll add a test that opens the window, switches to Fine Tuning, and clears the scripted message log. Then, for each gain field, it focuses the field, selects all, types the value, and clicks into IDC_MP_RESISTANCE so focus leaves the way a user would leave it. The cases cover both limits: 40000 becomes 32767 for Proportional Gain, -5 becomes 0 for Integral Gain, and 99999 becomes 32767 for Master Gain. After each one, the field text should show the limit and the logged message should contain the field's label.

The last check reads GetTypedGains() and expects 32767, 0 and 32767. This ensures the clamp reaches the values the window actually uses, not just the displayed text. Taking the log each time keeps one field's message from satisfying the check for the next field.